The pending-uploads store should only have to promise one thing about persistence: once a store is closed, everything it recorded is on disk, removals included, and a fresh store opened on the same folder sees exactly that. Today the test reopens the folder while the first store is still alive. That quietly demands that every change be visible to a second reader right away, which is stricter than the contract we actually want to rely on.

ConfirmaActualizaYQuita builds a Pendientes on carpeta() and confirms one item. It updates the id, attempts and last failure, then removes the item. While that instance is still in scope, it constructs a second Pendientes on the same folder and expects todos() to be empty. That last check only holds if the removal's line reaches the file as soon as quitar returns. Once the store is allowed to hold its writes until it closes, for example by keeping its journal open or buffered, the check depends on timing rather than on the contract. Reading the file while another instance still owns it is not something we want to support anyway.

So I move the whole first-store section into its own block and keep the reopen check after the block ends. That way the first Pendientes is destroyed before the second one reads the folder. I add a short comment saying the removal is written by the time the store closes, because that is the guarantee being tested. Some checks stay inside the block: that copias is empty right after quitar, and that actualizar on a removed key throws std::out_of_range. They are about the live instance and do not need a flush. Other tests in this file that reopen a folder probably need the same scoping. That still needs a look.